Every fuzz target that reads its input as a file repeats the same entry-point boilerplate: wrap the bytes in a file, bail if that fails, fetch the path, return 0. The targets should state only what they do with the file, so this plumbing stops being copied.

In this target, LLVMFuzzerTestOneInput builds a fuzz::InputFile from data and size, returns 0 if it is not Ok, and copies input.Path() into a std::wstring. It then narrows that into a std::string path and runs the conversion inside a try that catches ConversionError, and finishes with return 0. The other file-based targets open the same way. Since FuzzInput.h gains a TERRIX_FUZZ_FILE macro that defines the entry point and hands the body a wide path, I switch this target to it. The body now receives the path directly, and the early return and trailing return 0 go away.

I use a macro rather than a plain helper taking a callback so each target keeps its body inline while the extern "C" symbol is still emitted once per target. The path arrives as a const wchar_t*, so I still build the wstring before narrowing. The remaining behaviour, the Diagnostics and the ConversionError catch, is untouched. A test should confirm that an input whose temporary file cannot be created still just returns, and that conversion findings still abort.